The request-format tests fail on Windows. The expected request text hard-codes "Linux" in the User-Agent line, but the program reports the operating system it runs on. The loopback test for an unresolvable host also expects the old synchronous behaviour: that the exchange never connects. The host lookup now runs off the calling thread, so the exchange starts and then ends as a failed start. The suites should pass on both Linux and Windows and describe the current behaviour.

In this loopback suite, kExpectedRequest is a constexpr literal whose User-Agent reads "Vantri/6 (Linux) Vantri/0.19". The request builder fills that slot with the running operating system, so on Windows the byte-for-byte comparison fails. Building a second literal per platform with #ifdef would duplicate the whole request. Instead I build the expected text at runtime from platform::OperatingSystemName(), which also drives the real header. That makes the constant a std::string. Its value is still computed once, but it can no longer be constexpr. The catalogue and worker suites need the same fix. They share one helper, testsupport::UserAgentLine(), so the header format lives in one place. This file keeps its own concatenation because it already spells out the whole request.

The second problem is AnUnresolvableHostShowsTheResolverBox. It asserts that the exchange is not connected. Name resolution now happens off the thread, so the exchange counts as started and is then ended as a start that failed. The useful assertions are that the outcome is ended and that exchange.startFailed() is true. Checking only "not connected" would also pass if the exchange had hung without ending. The single resolver box and its text checks stay as they are. The handler test changes the same way: a connect that never started now reports Ended.

The tests should pin two things. First, the User-Agent names the host operating system exactly, as "Linux" or "Windows". Second, an unresolvable host produces exactly one message box plus an ended, failed start, and no silently dropped exchange.